When a relation is saved, the writer treats field names as equal if they differ only in case. An entry such as "name" therefore overwrites the line of an earlier "Name", and the mapping that is read back has lost fields. Field names are case-sensitive, so every entry should survive a save and load unchanged, with its own column.

RelationToText currently builds one line per entry as key, "=", and the decimal column. It also indexes the lines by FoldCase of the name, taking the name as the text before the line's first "=". When a later key folds to a name already indexed, its line replaces the earlier one. The result is that two distinct keys such as "Name" and "name" collapse into one item. A later key that folds to an earlier key's text up to its first "=" collides the same way. This comes from case-insensitive matching that does not fit case-sensitive field names. The fuzz check has been tolerating it by allowing fewer keys on the way back.

I'm dropping the folding and the index completely: one item per entry, written in relation order, then ToCommaText. I'm not adding an escape for "=" inside names. The reader probably splits at an item's last "=", and a decimal column has no "=", so names containing "=" come back as they are. I should still confirm that TextToRelation really splits at the last "=". Once this is done, case_fold.h and unordered_map are no longer needed here. The fuzz check should then require the round trip to give the identical relation, with no tolerance for lost keys.